When a PNG is pasted, the app already reads its bytes off the main thread to check them. The asset then built from those bytes starts with no pixels at hand, so the first draw at any size decodes the PNG again and reduces it level by level on demand. That work is done twice, and some of it lands where drawing waits. Decoding done ahead of the asset should hand it the picture and every level of its mipmap chain at once. This must hold for interlaced and plain PNGs, and apply only to an asset made of exactly the bytes that were decoded.

Today `RowsDownTheChain` builds a run of `RowScaler` stages from `fromLevel` down to `level`. It keeps only the rows of the last one, in a single `Bitmap out` with a single `outRows` count. The output closure of each stage either forwards to the next stage or copies into `out`, never both. `PNGRowsDownTheChain` folds level 0's rows into the digest and feeds the chain, and `levelFromPNGRows` uses it to produce one level. So one pass over a PNG's rows yields one level, and the level-0 rows are thrown away after folding. Getting the whole chain means decoding again, or reducing from a level that has to be whole in memory first.

To decode ahead, I want everything from one pass: level 0 kept whole, and every halving kept on the way down. Bolting on a second mechanism would be clumsy. Instead I'll generalise `RowsDownTheChain` with an `every` flag. `out` and `outRows` become vectors, one per kept level, with the level asked for last. Each stage's closure may both keep its rows, at index `kept` (or -1 when not kept), and forward them to `next`. With `every` false, only the level asked for is kept at index 0, so `made()` keeps its meaning through `out.back()`. A shared `complete()` checks that every kept level has all its rows and that there is at least one stage. `madeEvery()` returns them all. `PNGRowsDownTheChain` gains a `keepWhole` option that copies each incoming row into a `whole` bitmap. Copying in the sink avoids a second decode for non-interlaced files.

A new `chainFromPNG` runs this with `level` set to the last level (`levelCountOf - 1`). Interlaced PNGs are the awkward case, because the passes revisit rows and the row sink can't stream them in order. There I drop the partial `whole`, call `decodePicture` with `kMaxDecodedPixels`, check the size, and feed its rows through a fresh `PNGRowsDownTheChain` held in an `optional`, so the digest is computed over final pixels. For plain files, an incomplete decode or a header size mismatch returns nothing. A one-level picture (last == 0) has no stages, so `madeEvery` is empty. That must not count as failure, hence the `last > 0` guard before giving up.

On the asset side, `Content::adoptDecodedAhead` checks the sizes and level count, and requires `firstLevel()` to be 0. It then notes the digest and passes each level to `keepLevel`, so levels are cached and tracked like made ones. Level 0 is usually too big for the cache, so it is held in a new `heldAhead` member for `kDecodedAheadHold`. A weak-pointer timer on the main queue then releases it, after which it survives only through whoever holds it via `levelsInUse`. `imageWithData` takes an optional `DecodedAhead` and discards it unless the PNG header size and `hashOfBytes` match. `decodeAhead` reserves cache memory for the picture plus a third and refuses pictures above `mostPixelsOfAPicture`.

Edge cases: a size mismatch from either the header or the interlaced decode; bytes that don't decode, which yield no `DecodedAhead`; a decode handed to an asset of different bytes; the content dying before the hold timer fires; and the moved-out bitmaps in `madeEvery`, which is called only once.

The test should cover plain and interlaced PNGs, check every level's pixels against `makeMipmapChain` of the original, and use a virtual clock to show the picture stays past the hold only while someone holds it. It should also show that mismatched or undecodable bytes give nothing.